The report benchmark covers only the estimate side: it times the totals chain in estimate mode and the PrintSmeta form against their raw SQLite floors. The act side has no figures. That covers act-mode totals and the act graph form, PrintAktGraph. Act work has been moving through the same record layer and report pipeline, so a slowdown there would go unnoticed. I want the benchmark to also report the act totals chain over the same 10,000 lines and PrintAktGraph over the same 2,000 lines to PDF. Each should be measured against a comparable raw-read floor with the same thresholds, and the preview should still show the estimate.

Today the benchmark fills a database with lines that carry only estimate data. It then takes three kinds of measurement. It runs CalcSmetaTotals in TotalsMode::Estimate and compares it with a raw key-order read of KCHELCHM, VOZVRAT, ITEXPMASH and ITZARPMASH fed into TotalsSums and chainTotals. It runs the PrintSmeta form through FormRun to PDF and compares it with a raw read of all columns. Last, it paints the preview from the resulting page model. Nothing exercises act mode, so I have no number for it. The fill also never sets ONAKT, so act totals over this data would be summing zeros.

The first thing to fix is the data. Each line gets ONAKT set to 1 + i % 4, which gives the act figures varied, nonzero quantities. Then I turn the totals block into a loop over a small struct holding the figure label, the mode and the column list for the floor's raw read. For the act case the floor reads ONAKT, CENA_OB, CENA_TZ, EKSPLM and ZARPLM. The five columns mean the buffer row has to grow from four values to five. The row is filled by looping over sqlite3_column_count, so the estimate case simply leaves the fifth slot at zero. The setScaled calls then branch on the mode, and sums.add gets c.mode instead of a hardcoded Estimate. I am assuming these are the fields act totals draw on. That still needs a check against what TotalsSums::add reads in act mode, because a floor that reads the wrong columns would be a misleading baseline. Both figures keep the threshold of 50.

I considered writing a second, separate totals block for act, but it would duplicate the whole floor. The loop keeps the two floors structurally identical and only varies what matters. A single branch inside the hot loop costs little compared with the read, and the estimate and act floors carry the same overhead, so the comparison stays fair.

For the forms, the floor does not depend on which form runs, so I compute formFloor once before the loop. I then iterate over pairs of a label and a spec, printAktGraphForm() and printSmetaForm(), each run three times to PDF with the threshold of 3000. That needs the print_akt_graph header. The order matters because the preview section afterwards reuses the shared pages variable. Since pages is overwritten on each pass, PrintAktGraph has to come first and PrintSmeta last, so the preview still paints the estimate's page 1 as the header comment promises. I leave a comment saying so, because reordering later would silently change what the preview measures. Both runs write to the same smeta.pdf. That is acceptable because the file is only an output sink, but the last write wins.

A few edge cases need care. The pair initializer list must deduce one type, and both specs return the same form type, so the deduction holds. Both labels are string literals, and those deduce to the same pointer type. The form runs use section data 2 while totals use 1, and that stays as before. The page count is now printed after each form, so the output shows both.

The header comment gets updated to name act mode and PrintAktGraph. Another bench file is gaining act XML export and act text report figures alongside this, so the suite stays consistent. What the run should confirm is that the act chain produces nonzero totals, that PrintAktGraph yields a plausible page count, and that the preview figure is unchanged from before, since it still renders the estimate.